Several FTP test files each carry their own private helper for reading a whole file as bytes, under names like FileContent or ReadFile. Some also inline the same stream code or duplicate a file writer. I want one shared helper for binary file reads and writes, so the copies stop drifting apart.

In this test file, FileContent opens a path with std::ifstream in binary mode, pipes rdbuf into a stringstream and returns the string. The ActiveListStoreAndPassiveRetrieve test uses it to check that the stored hoch.jpg holds the five bytes "x\0y\r\n". The same body is copied in the PureFtpd tests as FileContent and in the end-to-end and transfer tests as ReadFile. The trace tests spell it out inline twice, and the transfer tests also have their own WriteFile. I will put ReadFileBytes and WriteFileBytes in a shared TestFiles.h. Each test includes that header and drops its local copy.

The helper must keep binary mode and return the bytes unchanged. Embedded NULs and CRLF have to survive, as this test checks. A missing file probably still yields an empty string, as now. This file's own WriteFile stays for now. The existing assertions serve as the test, so nothing new is needed. I still need to check that the stream headers remain included wherever they are still used.